The X-file test helpers are scattered across individual test files. The save tests define their own scene-loading and save-and-reload fixture, the list of file formats, and the code that prints a format's name. The load tests define their own helper that writes .x text to a temporary file. Any new test file that needs these has to copy them, and copies drift apart. I want these helpers available to every X-file test from one shared place, with each test file keeping only its tests. No test's behaviour or naming should change.

Right now the save test file declares SLoadedScene, which holds a root CFrame and a CXFileDataList world. It also declares an XFileSaveTest fixture with three members. LoadScene loads a path into a new root and expects success. SaveAndReload sets g_appOptions.dwXFileFormat, saves to a temporary file and loads it back. WorldNames collects the names in the world list. The same file defines SFormat, its PrintTo, and the four format values inline in INSTANTIATE_TEST_SUITE_P: text, binary, compressed binary and compressed text. The load test file has a similar protected helper, WriteText, in XFileLoadTest. All of this sits in anonymous namespaces, so no other test file can reach it.

I plan to move these pieces into the xfile_test support code that both files already pull in with `using namespace xfile_test`. XFileSaveTest and SFormat with its PrintTo move there, and the format list becomes a shared generator, AllFormats(). WriteText probably belongs on the XFileTest base, so XFileLoadTest shrinks to an empty subclass and its tests keep calling WriteText unchanged. Putting WriteText on the base, rather than in its own load-only fixture, also makes it available to the save and real-file fixtures.

PrintTo must stay in the same namespace as SFormat so that googletest finds it by argument-dependent lookup. Otherwise failure messages will print raw bytes instead of the format name. The name generator in the instantiation still uses info.param.name, so test names stay "text", "binary", "compressed" and "compressed_text", as long as AllFormats keeps the same order and names. The support header probably also needs <fstream>, <memory> and <vector>. No new tests are needed: the existing round-trip and load tests pinning the same behaviour, with unchanged parameter names, is enough.